Two test files each carry their own identical copy of a small helper that turns an optional path into one comparable text, using forward slashes and "(none)" when there is no path. The copies can drift apart. The tests should share one definition so that path comparisons behave the same everywhere.

Right now this test file defines a static same_form taking a std::optional<QString>. It returns QDir::fromNativeSeparators of the path, or "(none)" when the optional is empty. Another test file has the same function, with the same comment, as a free function. Two copies means a fix to one, for example how separators are normalised, would silently miss the other. So I'm moving the helper into the shared test support area, as test_support::same_form in support/paths.h, next to the other support headers these tests already include.

In each file I include the new header and pull the name in with a using-declaration. That keeps every existing call site unchanged, so I don't have to qualify each use. The shared version has to behave exactly like the old copies: the same "(none)" text and the same separator handling. Otherwise the expected values in output_path_data and the other file's tests would change. The header probably needs to mark the function inline, or the linker may see duplicate definitions. I still need to check whether the support sources are built into both test targets. The existing tests already pin this behaviour down, so I'm not adding a new one.